The condition-expression parser code sits in the global namespace. It includes its own headers by bare file name, and its members use an `m_` prefix. The rest of the project is moving to one convention: every project header is included through the `headers/` path, all code lives inside the `orbvane` namespace, and private members take a trailing underscore. This file is out of step with that. It needs to follow the same convention as its headers and the preprocessor and analyzer code. Its behaviour must stay exactly the same: parsing, evaluation and compilation of `#if`-style conditions should not change.

Right now this file implements the nodes of the condition expression tree, one class per precedence level from CEXRootExpression down to CEXPrimaryExpression, plus ConditionTokenCursor::EnterNested. It includes "ConditionExpression.h" and "ConditionDecimal.h" by bare name and defines everything at global scope under `using namespace Lexer`. It reaches members such as m_depth, m_operand, m_nested, m_negate, m_left, m_operator and m_right. The headers these classes come from are being moved into the orbvane namespace at the same time, and their members are being renamed to depth_, operand_, nested_, negate_, left_, operator_ and right_. Once that happens, this file no longer compiles. Its out-of-class definitions would name global classes that no longer exist, and the member names would not resolve.

So the work is mechanical, but it must be complete. I change the two includes to "headers/ConditionExpression.h" and "headers/ConditionDecimal.h". I open `namespace orbvane {` after the standard includes and close it at the end of the file with a matching comment. The `using namespace Lexer;` line moves inside the namespace. The ConditionExpression header still spells out `Lexer::CommonToken` and `Lexer::TokenOther`, so I take Lexer to be reachable from inside orbvane. I still need to confirm whether Lexer itself ends up nested in orbvane or stays global. Either way, an unqualified using-directive inside orbvane finds it. Keeping the directive local to the namespace also avoids dragging Lexer names into the global scope.

I could have written qualified definitions such as `bool orbvane::CEXMulExpression::Parse(...)` instead of wrapping the file in the namespace. But the helpers this file uses, ParseLevel, EvaluateLevel, CompileLevel and DecimalPrefixValue, would then still be global. Wrapping the whole translation unit is simpler and matches how the HeaderPreprocessor source is being handled. I am also not introducing accessors or reshaping ParseLevel's signature. The rename is purely a renaming: every m_x becomes x_ with the same type and meaning.

I need to watch for partial renames. The quoted-name branch in CEXPrimaryExpression::Parse rewrites text, length and kind on the stored operand, so every one of those accesses must switch to operand_ together. The same goes for the null checks on nested_ in Evaluate and Compile, and for the `.get()` calls on right_ passed to the level helpers. The depth check in EnterNested must keep its `>=` comparison against kMaxNesting, paired with LeaveNested's decrement in the header. Any leftover m_ name is a compile error, so the compiler will catch it. A leftover global definition that happens to compile would be worse, which is why the whole file goes inside the namespace.

Beyond this file, every other source that names these classes or ParseCondition/CompileCondition without qualification needs a look. That includes the evaluator, the preprocessor and the tests, which need either orbvane:: qualification or their own namespace wrapping. The build's include paths also have to make "headers/..." resolve. That is a build-configuration question I still need to check.

Tests should pin down that behaviour is unchanged. Arithmetic and logical expressions evaluate to the same values. A quoted "NAME" compiles as a name, while an empty string fails to compile. `!` negation yields 0 or 1. Parenthesised nesting works up to kMaxNesting and is refused beyond it. The tests should reach these types through orbvane:: so that the namespace move itself is covered.